Looking for a French voice now happens in the background and takes a moment, so `VoiceAvailable()` can answer "no" right after the character window is built, even on a desktop that has such a voice. As a result, the test that speaks aloud wrongly skips there. It should run whenever a voice exists.

The voice test builds a `TCharacterWindow` and checks `VoiceAvailable()` at once, skipping when it is false. Until now the probe ran synchronously inside that first call. With the voice handling moved into `TVoice`, the first call only starts the search, and the header says the balloon alone speaks until a voice is found. So the immediate check would almost always report no voice, and the test would quietly skip on machines that could run it. That hides regressions rather than failing.

The window now exposes `VoiceProbed()`, which is true once the search has ended, whether a voice was found or not. Before deciding whether to skip, I'll have the test spin the event loop with `QTest::qWaitFor` until that turns true. A fixed sleep would be fragile, and waiting on `VoiceAvailable()` itself would hang wherever no voice exists. The 10000 ms limit is a fail-safe: the test should fail with a clear message, not skip, if the probe never finishes. The rest of the test stays as it is.